The 1.4 mm fisheye example on a 1/2.8" full-HD camera (5 m distance, 3 m mount, 1.7 m target) is written out field by field in more than one test file. When the example changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this example.

Right now `fisheyeTopView` in the coverage drawing test builds its own `CoverageQuery`. It sets the camera to a 5.57 x 3.13 mm sensor at 1920x1080, the focal length to 1.4, the distance to 5, the mount height to 3, the target height to 1.7, and the projection to equidistant. Another test file has an almost identical `fisheyeQuery` helper that differs only in taking the projection as a parameter and optionally adding a datasheet angle. I want to move the common part into a shared support header, so both files call a `test::fisheyeQuery(Projection)`.

I'm keeping the datasheet angle out of the shared helper. The drawing test doesn't use it, and the other file can still layer it on top locally. The shared function takes the projection as a parameter because the other file varies it, and the drawing test just passes `Projection::Equidistant`. The top-view test's expectations shouldn't change, since the inputs are the same values. The comment in the other file that explains the sensor geometry is probably better placed at the shared definition, which that file can then refer to.